The SoundIndicator test that runs the reader and the analysis side by side depends on thread timing. The data thread can drain the whole signal before the reader thread has read the bands more than a few times. The test then only checks that at least one read happened, and it has to add a final read after the fact to find the loud signal at all. On a busy or slow machine the test can therefore pass while proving little, or behave differently from run to run. The test should make reads interleave with the blocks no matter how the threads are scheduled, still check that the data is untouched and every value is finite, and fail clearly if the reader stalls.

Right now the main thread loops on GetData until it returns 0 while a reader thread spins on GetValues. It counts Reads, Loud and Bad. Nothing ties the two threads together. If the scheduler lets GetData finish every block first, the reads land after the analysis and overlap nothing. That is why the old check is only that Reads is greater than zero, and why Loud needs help from one extra GetValues after Flush. The test does not show that reads happen among the blocks.

I will gate the data loop on the reader. After each block I note Reads and yield until it has advanced by two. The first read counted after that point may have started before the block was measured, but the second one started after it. I also move ++Reads to the end of the reader's loop body, so a counted read has finished and its Loud and Bad updates are already done. Waiting by yielding is better than sleeping for a fixed time, because the result no longer depends on how fast the machine is. A 60-second deadline on steady_clock guards against a reader that never keeps up. When the deadline passes I set ReaderKeptUp to false and leave the waiting, so the data loop runs on to the end without blocking. After Stop, join and Flush, I assert ReaderKeptUp with a clear message.

With that ordering I can demand Reads ≥ 2 × Blocks, and I can require Loud > 0 from the reader alone, which drops the extra read after Flush. The test should still pin down that Got equals S exactly and that Bad stays zero. This needs <chrono> added to the includes.